Two disassembler benchmark files each define their own copy of the screen-decoding helper and their own screen-line count. Either copy can drift from the other, so the benchmarks could end up measuring different work. One shared definition is wanted so the two benchmarks stay comparable.

Both benchmark sources define `kScreenLines` and a `DecodeScreen` that formats one screen of lines through `CDisassx86::FormatLine` into a `kDisassLineSize` buffer. Each then calls `benchmark::DoNotOptimize` on the final address so the loop is not optimized away. The two copies are identical, and that is the risk: a change to one, such as the line count or a different sink, would silently skew comparisons. The shared bench_code module already supplies `MemoryTarget` to the benchmarks, so I'll move the helper there and declare it and `kScreenLines` in its header. The two benchmarks then pull them in with using-declarations.

The code file now needs `<benchmark/benchmark.h>` for `DoNotOptimize` and "disasm/listing_line.h", probably for `kDisassLineSize`. The bench_code build target must link the benchmark library. `kJumps` stays local because it differs in use: one file sizes its vector from a parameter. The test here is that both benchmarks still build and run. The screen they decode is unchanged.